When split or dual switches the panel's slider row between the main and sub receiver, the code flips g_subsliders and redraws the sliders directly. That bypasses the panel's own main/sub slider switch, so the "M Sliders"/"S Sliders" caption and any other state tied to that switch can fall out of step with what the sliders actually control. The mirror poller has the same problem. Every place that changes which receiver the sliders follow should go through the panel's switch, so the caption always matches the row.

Today ToggleSplit and ToggleDual both set g_subsliders by hand and call ShowReceiverSliders. Turning split off in mirror mode without dual, and turning dual off with a sub receiver, each hide IDC_MAIN_SUB_SLIDERS, set g_subsliders to 0 and show the main sliders. Turning split on in mirror mode sets g_subsliders to 1 if it was 0. None of this goes through ToggleMainSubSliders, which is the button's own path and probably the one that keeps the caption right. So the flag and the displayed row move while the caption stays behind.

My fix is to route every flip through ToggleMainSubSliders, and only when the state actually has to change. The two identical "back to main" sequences become one helper, SlidersToMain, in the anonymous namespace. It hides the set button when a view exists, then calls ToggleMainSubSliders only if g_subsliders is set, so the toggle can't flip us the wrong way. In the split-on mirror branch I call the toggle only when g_subsliders is 0, and keep the MirrorShowSliders call the split-off path already makes. Where the code only redrew the current side with ShowReceiverSliders(g_subsliders), I use FillSliderRow instead. It fills the sliders, labels and buttons from the panel's levels without notifying, and the window also calls it once the row exists. The mirror poller in CMRPanel::OnPolling changes the same way: it goes through the panel's toggle when g_swlpanel exists and flips the raw flag otherwise.

Edge cases: a null View() must not crash the helper. Calling the toggle when the state is already right would invert it, hence the guards. It still needs a look whether ToggleMainSubSliders itself calls MirrorShowSliders, which would make the extra call redundant. Tests should pin the caption and g_subsliders after split and dual on/off, in both mirror and non-mirror mode.